The mapping from instruction codes to mnemonic listing columns lives in the name-tables module as a hand-written table of numeric pairs. It sits apart from the instruction definitions and is easy to let drift from them. The instruction module should own the lookup, taking its rows from a single shared definition of the instructions.

Today the name-tables header declares bcMnemonicColumn, and its source holds kMnemonicColumns, a literal array of kBCMnemonicCount {code, column} pairs that is searched linearly. The instruction source includes the name-tables header only to reach that function. The codes are bare numbers with no tie to BCInstruction's own constants, so a new or renumbered instruction can silently get the wrong column, or -1. The same kind of duplication exists for the operand class names.

I'll move the declaration next to BCInstruction and implement it as a switch that is generated from an X-macro definition file of (code, column) rows. The name-tables table is built from the same file, and a static_assert ties its row count to kBCMnemonicCount. A generated switch is better than keeping the scan, because duplicate codes then fail to compile. Callers of bcMnemonicColumn probably need their includes checked. Tests should confirm that every known code maps to its column and that unknown codes such as 193 return -1.